When a batch export hits a file that cannot be developed, the whole batch stops there. Files after it are never exported, and the user gets a single blocking error alert about that one file. One bad raw file should cost only itself. The batch should export every other selected file and then tell the user, in one place and once, how many files failed and why. That summary should be a window-modal sheet on the browser window, not an app-wide alert. A batch with no failures should leave no summary behind.

Today the browser's batch stops at the first failing file. Its error goes out through the general error path, which the browser-window test captures in `errors`. In the four-file test where c.nef fails, a.jpg and b.jpg are written, d.jpg is not, and the error's failureReason is "cannot decode c.nef". The cause is the batch worker, which ends the run on the first per-file error. The behaviour I want is for the worker to record each failure with its path and keep going, then reduce the list to one error. That error carries the first failure's domain and code, and its message starts with a count line ("N of M files could not be exported; nothing was written for it/them."), a blank line, then "name: reason" lines, truncated with "... and k more".

In the browser window, I'll stop sending that summary through the blocking error route. Instead I'll show it on a QMessageBox sheet the window owns and set it to Qt::WindowModal. The count line goes in text() and the per-file lines go in informativeText(). The test will need two accessors: batchSummarySheet() to reach the sheet, and lastBatchError() to check the stored result.

Edge cases follow from what goes into the count. With four files and the folder "Sub" selected, the count is "1 of 5", so the denominator is the number of selected entries. The sheet must not come back on a clean batch: after closing it and running a single-file batch that succeeds, lastBatchError() should be empty and the sheet hidden. The menu enable/disable sequence ("off", "on") should stay as it is.

The test should pin down several things. The `errors` list stays empty. The sheet is visible and window-modal. Its text and informative text are exact. a.jpg, b.jpg and d.jpg exist and c.jpg does not. The worker, document and X-server tests also change to expect that the remaining files are exported.